Some zip writers give an entry's sizes in zip64 form even for small files. `zip -fz` does this for the uncompressed size, and writers set to always use zip64 do it for both sizes. The 32-bit size fields then hold 0xFFFFFFFF, and the real values sit in the entry's zip64 extra record. Packages written this way should unpack to their member's bytes just like ordinary ones. When such a package is damaged, in its data, its zip64 sizes or the member's own header, it should be refused with a log line that says what is wrong, and the target must be left untouched.

unpackPackage refuses a package whose entries together state more than maxBytes, whose last entry unpacks to more than it states, does not inflate, or gives a count or CRC-32 that differs from what it states. It probably takes the 32-bit size fields at face value. A zip64-form entry then looks like it states about 4 GiB and is refused against the 1 << 20 limit, or is measured against the wrong size. What needs to happen is this: when a size field holds the 0xFFFFFFFF mark, take the value from the zip64 record (tag 0x0001) in the entry's extra field. The values come in order, uncompressed first and then compressed, and only for the fields that are marked. I also want the reader to check the member's own header against the table of contents, to refuse data that runs past the end of the file, and to require a deflated stream to end exactly at its stated compressed size. The header comment needs rewording to match.

Testing needs zip64 archives, but I don't want a 4 GiB fixture or an external tool. Instead I'll take a small archive from contentkit::UpdateArchive and rewrite it. The local header gets both sizes marked, plus a zip64 record holding them. The table-of-contents entry gets either the uncompressed size marked, as `zip -fz` writes it, or both sizes. The end record's offset and size are then fixed up, and nothing but the table of contents follows the data. To do that I need a few small helpers: 16-bit reads and writes, a 64-bit add, and a layout finder for one-member archives with no comment. The cases are the two size forms crossed with deflated and stored packing, each first as written and then damaged.

Each damage case pins one refusal message. A flipped data byte must give the CRC failure. For the deflated cases I'll use DeflatedUncompressed packing, so the byte at offset 100 lands inside a stored deflate block past its few head bytes. The damage then shows up as a CRC failure and not an inflate error. Nudging the last zip64 size covers these cases:
- uncompressed plus one must give "unpacks to 70000 bytes where its entry states 70001";
- uncompressed minus one, stored, must give "more bytes than the 69999";
- compressed minus one, deflated, must give "does not end within its stated compressed size";
- compressed plus one, deflated, must give "ends before its stated compressed size";
- compressed minus one, stored, must give "unpacks to 69999 bytes where its entry states 70000";
- compressed plus 1 << 40 must give "runs past the end of the package".

Two edge cases matter beyond the sizes. The first is a record whose length byte is cut to 4 while it still owes an 8-byte size. Reading past the record would be wrong, so it should be refused as marking a size its record does not hold. The second is a local header whose CRC differs from the entry's, which must be refused as a header that disagrees with the table of contents. Trusting either header alone would miss one of these.

In every case the test checks the same things: the outcome, that the target holds either the rows or "old version", that no unfinished file is left, and, when the package is refused, the expected log line. The target contents are compared whole, because printing 70,000 bytes on failure would be useless.

The existing size-and-CRC test's comment says an over-stated entry is read without its CRC ever being checked. That probably stops being true once reading is bounded by the compressed size and the count is checked at the end. I'll reword it to say only that an entry's data may end short of its stated size, and that test's cases themselves probably need a look as well.